Exported navigation bars ignore the entries' sub-entries, and `--current` can only name a top-level entry. A page that belongs to a sub-entry cannot be marked as current, and the classic table markup drops drop-downs without telling anyone. `--current` should also accept a sub-entry, as "N.M" or by its link. When the classic markup flattens drop-downs into plain buttons, the user should be told, both in the application and on the command line.

Today the export page has only `CurrentEntry`, and the command line's helper maps `--current` to an entry index, either a number below the entry count or an entry's link. `Generate` is const and returns only the code lines. So it has no place to keep anything else the generation wants to say. I'll add `CurrentSubEntry` next to `CurrentEntry` and pass it through `GeneratorInput`. When it is set, the entry marks the section and the sub-entry is the page. `--current` parsing splits on the first dot: "N" or "N.M" with small decimal numbers, each checked against its bound with its own usage error. Otherwise it searches each entry's link, then that entry's sub-entry links, before going on to the next entry. A number like "1.x" falls through to the link search.

The classic table has no drop-downs, so it writes sub-entries as buttons after their entry. That loss should be said, not silent. `Generate` stores a `notice` member and stops being const. The notice is set only when code was actually generated, the markup is Classic, and some entry has sub-entries. Otherwise it is cleared, so a stale message never lingers. Its text is a replaceable string, like `noFolderHint`, so the language files can translate it. The CLI prints it to stderr while still succeeding, and the GUI shows it through the context's `showNotice` callback, probably in the status bar. Tests should pin down the modern nested list with `aria-current` on both levels, drop-down style rules appearing only when sub-entries exist, and the classic order of entry then its sub-entries.